The JSON listing of a drive's partitions carries only master boot record details. Now that GPT disks show their real partitions, each row should also report its GPT facts: slot, type (name and GUID), unique GUID, name and legacy-bootable flag. Rows that are not GPT partitions should show that plainly.

RowJson builds each row's object from the row, its TPartition record and the number passed in: number, label, letter, hidden, start LBA, sector count and status, among other fields. All of it is master boot record data. The reading code now fills record.Gpt for partitions taken from a GUID partition table, but the JSON drops that, so a script cannot tell a GPT partition's type GUID, its unique GUID or its name. I add a "gpt" key to every row. It holds an object when r.Gpt is set and JSON null otherwise, so consumers always find the key and need no presence check. The type appears twice, once as GptTypeName for people and once as GuidText for matching, because a name alone is ambiguous for unknown types.

I keep the existing keys unchanged so current consumers are unaffected. Tests should pin null for an MBR row. For a GPT row they should pin the exact slot, both GUID strings, the name and legacy_bootable.